The update client's HTTP fetch has no limit on how much it reads. A server that sends an endless answer, or announces a huge length, makes the client keep reading until the time limit ends it, holding all of it in memory on the way. The manifest check has the same exposure, though a real manifest is only a few hundred bytes. Each fetch should have a size cap. An answer over that cap should fail soon and plainly, with a message saying the answer is larger than the cap in MiB, instead of growing without end or failing with a bare curl code.

Today http_get collects the body in a plain std::string through append_body, which appends whatever libcurl hands it. It returns 0 only when the allocation throws, which libcurl turns into a write error. FetchOptions carries just the transfer limit and the CA file. So a fast server sending endless data fills memory until the time limit trips, and a trickling one just runs out the clock. Nothing looks at the Content-Length a server announces, and the only error the caller ever sees is "curl exit code: N".

I'll add a cap in MiB to FetchOptions and check it in two places. The write callback tracks bytes against the cap and returns 0 once a chunk would go past it, setting a flag so the caller can tell "over cap" apart from any other write error. CURLOPT_MAXFILESIZE_LARGE refuses an announced length over the cap before any body arrives. Both paths, CURLE_FILESIZE_EXCEEDED and a write error with the flag set, map to "the server's answer is larger than N MiB". I'm not relying on the size option alone because it does nothing for a body with no declared length. I'm not relying on the callback alone because refusing early on a stated length costs nothing. I'll also keep the buffer growth capped, doubling but never reserving past max_bytes, so a near-cap answer doesn't allocate twice the cap.

Some edge cases. The comparison is written as length > max_bytes - size, so it can't overflow. An answer of exactly the cap is allowed. The bad_alloc path stays a plain curl write error. A trickling server stays under the cap, so the transfer limit has to end it, with curl code 28. check_server passes a manifest cap of 1 MiB, kept as a constant next to kManifestPath, since anything larger can't be a manifest.

In the test file, the choice between the long and short transfer limit is now spread over more URL prefixes, so I'll pull it into one helper. Both "/stall" and "/trickle" should get the short limit, and settings_for and the http_get table will share it. The test server probably needs "/endless", "/huge-length" and "/trickle" routes, and those still need a look on the server side. Every FetchOptions built in the tests now passes a cap.

The tests should pin four things. An endless body and a huge announced length both give the size message. A trickle ends with exit code 28. Each case finishes within its limit plus a loose margin, which shows the limit holds whatever the server sends meanwhile. check_server against an endless manifest should fail with the message built from kManifestMib, not hang until kLimit.